The command-line converter handles several awkward inputs badly, and no test covers them. A PDF with no pages is reported only as a file that cannot be opened. An output name too long for the file system gives a vague failure, and an HTML export can leave an empty folder behind. A file whose name is Latin-1 rather than UTF-8 cannot be reached. If the application is installed in a folder whose path contains a double quote, the helper tools, including decryption, probably fail to start. Every skip or failure should state its real reason, and these names should simply work.

Today the run decides why a file was skipped with a short chain. It says the file is protected, or it does not exist, or it cannot be opened as a PDF. A file with an empty page tree falls into the last case even though it opened fine. The library can already report PDFTOX_NO_PAGES, so the skip reason should say "it has no pages". The CLI test should check the exact line, "<path>: skipped: it has no pages", for the doc export. For html it only needs to check the ending, because the route to that message differs there.

Long names are the second gap. For HTML output the run makes a folder named after the stem and then writes the page inside it with ".html". It calls mkdir without remembering whether it created the folder, so when the tool fails, that folder stays behind. A 251-byte name plus ".pdf" is exactly 255 bytes and can exist as a file. The HTML page inside the folder needs a longer name, which cannot exist. I want the tool's status mapped to "the output's name is too long for the file system". I also want the folder removed when the run made it and nothing was written. Using rmdir rather than a recursive delete means a folder that already held files is never touched. The test also takes a name three bytes shorter: 124 two-byte "é" characters, 248 bytes in all. That one must succeed, which shows the picture names are shortened to fit instead of the whole conversion being refused.

Latin-1 names are the hardest to test honestly. QString cannot hold those bytes, so I cannot create the file through Qt or pass the name through QProcess. QProcess would re-encode the argument as UTF-8 and hide the bug. So the test makes the file with a raw ::link on a std::string containing \xE9, which is why it needs unistd.h. It then starts the CLI through /bin/sh, using printf '\351' so the argument reaches argv as the raw byte. The expected stdout uses "café" for both the input and the output name. The user sees the name as it was meant, even though the file is reached through some workaround. On the CLI side, main has to stop using QCoreApplication::arguments and turn each non-option argv entry into a reachable path. Options and passwords must still be decoded as they are, so a password is never mistaken for a file name.

Then there is the quoted application folder. The helper tools are started by building command lines with the application folder in them. A double quote in that path probably breaks the quoting, so it needs a look wherever those lines are built, the decryption step included. For the test I copy LUMADOC_APP_DIR next to itself as `app "quoted"` with `cp -al`. Hard links keep the copy cheap. The test removes any leftover copy first and cleans up afterwards. I make an encrypted copy of the PDF with qpdf, then run the quoted lumadoc-cli on both the plain and the locked file. It does this for txt, html and swf, one route per tool family, and expects status 0 each time. If it fails, it prints stdout.

Elsewhere, the password handling after decryption should only complain when a command-line tool actually reads the decrypted copy. Word and image exports open the queued file with the password through the library. A separate run test covers the RTF case.

The new CLI test is deliberately end to end. Each fix lives in a different layer: the library's status codes, the run's folder cleanup, argv decoding in main, and command-line quoting. Only a real process shows that they work together.